Today a row update writes and commits, and whatever keeps the old values only ever sees the row as the query read it. It never sees what the table actually holds afterwards, even though the server may convert, pad or refuse the values sent. Nor can the keeper see which columns were used to find the row. The preview can only guess what a database target would store.

Keeping old values should see the row both before and as written, plus the columns that found it, and should still be able to stop the write. The preview should show exactly what the server would store while leaving the table untouched.

Right now `Update` does everything in one go. It checks that the record set is open, has a current row and is still in its transaction. It then asks `writeChanges` for the single UPDATE, which finds the row by the columns `RowKey::columns` picks (the table's key, else every column that compares exactly), and commits immediately. Nothing reads the row back. So a caller has no view of the stored values, and no chance to abort once the write has happened. The only hook, the `RowKeeper` in the targets code, is called with the row as read.

I will split the write from the commit. A private `write` does the checks and the UPDATE. It then reads the row back: found by its address as read, and read back by its address as written, because a column the update sets may itself be part of that address. `writeChanges` fills the written record, so when there are no changes the result is simply a copy of the current row.

`Update` then takes an optional `beforeCommit` that is shown that record. If it throws, I `Close`, which rolls back, and rethrow, so nothing is written. `Rehearse` runs the same write and returns the record without committing, leaving `Close` to undo it; the preview can use this instead of predicting conversions itself. Re-implementing the server's padding and conversion on the client is the alternative, but it would drift from what the server really does. Reading the row after the commit would be too late to refuse anything.

Because `Rehearse` leaves the transaction open, a new `m_written` flag has to refuse a second write in the same transaction. `Open` probably needs to reset that flag, which I still need to check. `keyColumns` exposes the address columns by name for the keeper's change record.

Tests should pin down several things. After `Rehearse` and `Close`, the table is unchanged. A throwing `beforeCommit` leaves the table unchanged and the record set closed. The written record shows a padded fixed-width value. Updating an address column still reads back the right row. `Update` after `Rehearse` fails as already written.